The engine's fallible calls now report their result as a value or a reason for failure. These are memory reads, expression evaluation, breakpoints, attach and run control. The legacy JNI converters still expect the old result records that carried their own success flags and error strings. The legacy memory-block and evaluation-result objects need to be built from the new results. Java callers should keep seeing the same fields, with the failure reason in "error".

Right now CreateMemoryBlock takes a MemoryBlock that carries its own error string. CreateEvalResult takes an EvalResult with success, error and result. Engine calls like ReadMemory and Evaluate now return an Outcome instead, so these converters have to accept an Outcome. For evaluation that is straightforward: success is ok(), error is reason(), and the variable comes from *result only when it succeeded. Memory is awkward. On failure there is no block at all, yet the Java object still needs an address. So I pass the requested address separately and start from a default block carrying it. I overwrite the block only when the read succeeded.

The error field then becomes the block's shortfall when the read succeeded, probably a note about a partial read. When the read failed it becomes the Outcome's reason. The header declarations need the new signatures and the outcome include. The JNI call sites that invoke these converters probably need a look too, because memory callers must now pass the address. A test should pin down that a failed read still reports the requested address with zero bytes and the reason. It should also check that a failed evaluation has success false and no result.